A maximized form, which is how the screen saver runs, only covers the primary monitor, so on a multi-monitor desktop the other screens stay visible. Nothing tells the program when a monitor is plugged in or removed or a resolution changes, so it cannot lay itself out again. A normal form also ignores most of its layout settings: the border style, control box, minimize and maximize buttons and taskbar setting do not decide the window's frame. Program code can also see window-system details through the form header. A maximized form should cover every monitor and raise a resize event when the screen changes. Normal forms should get the frame their settings ask for. Programs should see none of the host.

Today the form header includes the host header and exposes host types directly. The form keeps a `host::WindowId window_`, builds a `host::WindowSpec` in `WindowSettings()`, and stores only a `PixelSize client_`. `IsOpen()` is true when `window_ != 0` and not closed, and the runtime calls the public `MarkClosed()`. The same header also defines `Canvas`, `DrawPicture` and the `Image` control. So any program that includes the form header pulls in the host contract, and the host contract is changing. It is getting a native handle type, extra dialog fields for the frame, and a `ScreenChanged` event.

The root problem is that the form only knows a size. A full-screen window that spans every monitor does not start at the primary monitor's origin. A monitor to the left or above the primary makes its top-left corner negative. So I am replacing `client_` with a `PixelRect area_`, exposed as `Area()`. It counts pixels from the primary monitor's top-left corner and covers every pixel the window covers. A `PixelSize` cannot say where that area starts, which is why a rect is needed.

For the host handle, I could simply swap `WindowId` for `NativeWindow` in the public accessor. That would still leave host types visible to programs, and the host header now says only the runtime and hosts include it. Instead I am dropping the host include and the `window()`, `WindowSettings()` and `MarkClosed()` members. A `friend struct FormAccess` lets the runtime reach the private state without any public surface. The runtime will probably keep the native handle in its own table, keyed by form. The form then needs its own `shown_` flag, so `IsOpen()` becomes `shown_ && !closed_`.

With the host include gone, `Canvas` needs a home that does not drag in the host. I am moving it into its own `platform/canvas.h`, which the form header includes. I am moving `Image` next to the other controls, and its painting and `HidesAll` move into the controls source unchanged. In that source, the local `PaintText` wrapper goes away in favour of a `DrawText` that takes the canvas directly, so that overload has to exist in the canvas code. The controls source will include the host header itself if it still needs anything from it. I also have to check every other user of `window()`, `ClientPixels()` and `MarkClosed()` in the runtime and move them onto `FormAccess`.

For programs, the new event is `OnResize`. It is raised when a maximized form's screen changes size, meaning a monitor came or went or a resolution changed. The runtime should answer a `ScreenChanged` event by recomputing `area_`, invalidating the form and calling the handler. The layout-settings comment now promises that a maximized form is frameless over every monitor whatever its settings say. Otherwise `Border`, `ControlBox` and the button settings decide the frame, so they must map onto the new `sizable`, `controlBox`, `minButton`, `maxButton` and `inTaskbar` fields. Two edge cases need care: mouse coordinates and dirty rects, which must be translated with the area's possibly negative origin, and a screen change arriving before the form is shown.

Tests should pin down several things. `Area()` of a maximized form equals the union of the monitors, including a negative origin. A screen change updates the area, dirties the form and raises `OnResize` exactly once. `IsOpen()` is false before `Show` and after close. Each border setting produces the expected window spec. `Image` still reports `HidesAll` only for an opaque, visible picture that has no children.